Three test files each carry their own copy of the same small helper: an executor run on a dedicated thread that counts the functions it ran before finishing. The copies differ only in name (DecoderThread, CountingThread, BlockingThread) and in whether the namespace is spelled `boost::asio` or the `asio` alias. Any fix to one copy has to be repeated in the others by hand. The tests should share one definition so the behaviour stays the same everywhere.

In this decode test, DecoderThread owns an io_context, a work guard held in an optional, a run count, and a thread whose body is `ran_ = loop_.run()`. finish() resets the guard, joins the thread if it is joinable, and returns the count. The destructor calls finish(), so calling finish() explicitly and then destroying the object is harmless. The session test's CountingThread and the attachments test's BlockingThread are the same class apart from the name and the namespace spelling. I am moving that class into a shared support header, counting_thread.hpp, inside the quorlan_test namespace, which already holds run_sync. Each test will pull it in with a using declaration. I am keeping the existing name CountingThread rather than DecoderThread or BlockingThread, because the name should say what the class does, not what one test uses it for.

The tricky part is member order. thread_ has to be declared last so that loop_, work_ and ran_ exist before the thread starts running. The shared header must keep that order. It also needs to include io_context, executor_work_guard, any_io_executor, optional and thread, because the test files may have been getting some of those only incidentally. Once the class is gone here, this file's own includes of optional and thread may no longer be needed, which is worth a look. The decode test itself should not change. With a given executor, large answers decode on the decoder thread, small ones decode in place, and the outcome is the same either way. The count that finish() returns is still what it checks.